Every model validation file defines its own private `fail` helper with the `[[noreturn]]` attribute, and each one only forwards its arguments to the shared `fail_item`. These copies are identical, add nothing, and make it unclear which function readers should call and whether the local one might one day behave differently. I want the duplicates gone and every check in these files to report errors through the shared `fail_item` directly. Every error message, its origin, field name and wording, must stay exactly as it is today, because users rely on them to find mistakes in their input.

Today the section, member, support, load case, dynamics and stability checks all raise their errors through a file-local `fail(const Origin&, const std::string& field, const std::string& problem)`. Its body is a single call to `fail_item(o, field, problem)`. The member-load checks in another file have their own copy of the same three lines. These wrappers change no text and add no context, so each is only a second name for `fail_item`. A reader who meets `fail` has to check whether it differs, and anyone adding a validation file is tempted to paste a third copy.

The fix I want is the simplest: delete each wrapper and call `fail_item` at every site, keeping the same arguments. I considered the other obvious option, which is to keep one shared `fail` in a header and remove only the duplicates. That still leaves two names for one operation. `fail_item` is already the function that other code uses, for example in places that build their messages from `model.source_file`, so standardizing on it gives one name and nothing new to maintain.

The wrapper carries `[[noreturn]]`, and some callers depend on that. `member_of` calls `fail` when `index.find` returns `end()` and then returns `found->second`. The check functions in both files also rely on control never passing an error site. Before I delete anything, I need to confirm that `fail_item` itself is declared `[[noreturn]]`. If it is not, the compiler may warn about the missing return, and a caller could go on to dereference an end iterator. I also need to check that `fail_item`'s parameter types accept what the callers pass. `check_positive` and `check_printable` pass a `const char* field`, and `check_imperfection` passes literals. Some sites pass an empty string field, as in `validate_dynamics` for the spectrum and modal checks, and in the temperature load check. Others choose the field with a conditional, such as `d < 3 ? "force" : "moment"` in `check_load_sums`. The wrapper took `std::string` references, so these all converted implicitly. As long as `fail_item` takes `const std::string&` or something compatible, they keep working.

The rest is mechanical, but there are many sites. Renaming changes line lengths, and the continuation lines of multi-line `fmt::format` calls were aligned to the old opening parenthesis. I plan to let the formatter reflow them rather than hand-align dozens of calls, and I will check that no line goes past the project's column limit. I will search the whole project for any other file-local `fail` forwarding to `fail_item`, so none is left behind. I will also make sure nothing outside these anonymous namespaces ever called these helpers. Because they sit in unnamed namespaces, no other translation unit can have used them.

There are a few edge cases to watch. Calls nested inside lambdas, such as `check_plane` in `validate_members`, need the same substitution. I also need to be sure no local variable or parameter named `fail_item` shadows the shared function anywhere in these scopes.

For testing, behaviour must not change at all, so the existing validation tests are the main guard. A good suite should feed one invalid input for each kind of error and compare the whole reported message byte for byte. It should cover the origin place, the field, and the problem text, including the cases with an empty field. It should also cover a load that names an unknown member, which confirms that `member_of` stops at the error instead of returning.